Every loop the player is playing costs more memory than it should. The player is handed a WAV image by const reference, so it has to keep its own copy of the samples while the image also stays around. The grown image can also carry spare capacity. I want a playing loop to cost no memory beyond its one WAV image. The player should share that image with whoever made it, and it should refuse exactly what ReadWavImage refuses, including a missing image. Loops play for a long time, so this is memory held for as long as they play.

Today ReadWavImage checks the RIFF/WAVE header, the PCM/mono/16-bit fields and that the sizes agree. It then decodes the data into a fresh TWav4416MI with ReadU16, one sample at a time. WriteWav grows its stream through repeated Write calls, and WriteSamples builds a temporary byte vector before writing it. The finished image can therefore end with capacity beyond its size. A player that holds such an image plus a decoded copy pays for both.

I'll pull the validation out of ReadWavImage into a helper that returns the span of sample bytes, so both readers accept and refuse exactly the same images. Then I'll add a loop type that owns a shared, immutable image. On a little-endian machine the image's bytes already are native int16 samples, so the loop just points into them. A big-endian machine needs a converted copy. I won't cast the byte pointer to int16 and index it, because the data starts at byte 44 of a byte buffer and reading those bytes through an int16 pointer breaks the aliasing rules. CopyTo uses memcpy instead. WriteWav will reserve the full image size up front, and WriteSamples will write straight into the stream, so the image is a single allocation with no slack. A maker function returns the shared image with its position reset to 0. The player's PlayWavLoop then takes the shared image, so its tests need to wrap their images, and a null image must be refused there too.

The tests should pin down several things. The refusal cases must match ReadWavImage's table: a corrupted field, a truncated image, an empty image, and a null pointer. A 1000-sample image written at offset 300 and read back in two CopyTo calls must give samples[(300+k)%1000]. The maker's image must sit at position 0 with capacity equal to size. The loop must hold the image: use_count is 2 on little-endian and 1 where a copy is made instead.